A colour button set up as a split button behaves wrongly: clicking the main part opens the colour popup just as the arrow does, so the current colour can never be applied again with one click. The intended split behaviour is that the main part re-sends the selected colour to the parent and only the arrow part opens the popup. The colour popup should also match the other drop-down buttons: the same menu left-area width, the button face keeping its colour sample while the popup is open, and the same owner and docked-side placement rules when the button sits inside a control bar.

Today `OnClick(bool bByKeyboard)` calls `TrackDropDownMenu` first and returns if it reports true. `TrackDropDownMenu` returns true on every path, even when `CreatePopupMenu` fails. So the trailing `NotifyParentFinally(m_clrSelected, m_lParamCookie)`, which the comment says is for the main part of a split button, is never reached. The click handler also has no way to know which part of a split button was hit. That is the cause: the split-arrow state is never checked, and the part is never passed in.

The base `OnClick` signature is changing to take a `bArrowPart` flag, and my override has to match it. I open the popup only when the button is not a split button (`STATE_SPLIT_ARROW` clear in `m_bState`) or when the arrow part was clicked. Otherwise I fall through to `NotifyParentFinally`. I keep the order of checks so that a plain colour button still always opens its popup. I also keep the early return when the button has no parent.

The local `FindBarOwner` in the anonymous namespace walks up nested `CControlBar` parents and reads the first live `m_pDockBar` to choose an alignment. It then lifts a `CMiniFrameWnd` to its parent frame. That is generic drop-down-button logic, not colour logic. I plan to use the base class's owner lookup (`FindMenuOwner`, which fills an alignment and returns an HWND) so all drop-down buttons place their popups the same way. I still need to check that it has the same semantics: it should return the parent outside a bar and leave the alignment at 0 when no dock side applies. With that helper, the framework control-bar, dock-bar and mini-frame includes are no longer needed here.

One subtle point is the alignment default. The old code started from the alignment bits of `m_dwMenuTrackFlags` and let the dock side override them. I will start `dwAlign` at 0 and replace the alignment bits of `m_dwMenuTrackFlags` only when the lookup returns something non-zero. That keeps the caller's configured alignment for a free-standing button. I decide "in a bar" by comparing the returned owner with `::GetParent(m_hWnd)`. When it differs, the popup is created on that owner, that owner takes focus, tracking is cancelled in all tool bars, and `g_bMenuTracking` is set once tracking succeeds. When it is the parent, the popup reports to the button itself, as before.

For consistency with the other drop-downs, I apply `SetLeftAreaWidth(m_nMenuLeftAreaWidth)` to the popup. I also call the longer `TrackPopupMenu` overload with `this` and `&PaintOnPopup`. My understanding is that this lets the button paint its own face, with the colour sample, while combined with the popup. I need to confirm that against `PaintOnPopup` and that the trailing `nullptr, true` arguments mean what I expect. Ownership is unchanged: once tracking is called, the tracker owns the popup, even when tracking fails.

Tests should pin down three things. On a split button, clicking the main part sends exactly one colour-changed-finally notification carrying `m_clrSelected` and the cookie, and starts no popup tracking. A later arrow-part click starts tracking and sends no further notification. For the existing popup test, I want a screen capture of the button while the popup is open, checking that the 16×16 red sample is still fully drawn.